A page writer can't say why a page failed to write. Today the stream opens and closes its own file. When writing fails it only returns false, so callers can't report a full disk or any other OS reason, and a page that can't be opened is silently skipped. Callers need to own the file themselves and learn the errno of the first write that failed, so they can report it.

Right now PageStream::open does fopen with "wb" and hands back a unique_ptr, or null when the open fails. The destructor fcloses the file if close() wasn't called. close() folds the fclose result into m_failed, and every failure just sets m_failed. No errno is kept, so a caller like the slideshow writer either skips the page when open fails or ignores close()'s bool. I'm taking file ownership out of the stream. The FILE* constructor becomes public, and the caller opens and closes the file. close() then does fflush instead of fclose, since the caller may still want to fclose and check that separately. Something like a PageFile wrapper in the html layer can own the path, the open errno and the fclose, which probably keeps reporting in one place. I'm dropping the destructor and open(), so the unique_ptr include goes away.

To keep the cause, I'm routing all failures through fail(int), which records the errno only on the first failure. Later errors can't hide the real cause that way. A null FILE* with no sink gives fail(0), because there is no errno to report. formatText and fwrite/fflush failures pass errno. The tests have to open and close the file themselves. They should check that /dev/full reports ENOSPC from error(), and that a stream built on null fails on close. The tests for open's truncating, opening and destructor-close behaviour move to whatever owns the file now.